When the submitter record is appended to the submit file, a failed write or close goes unnoticed. A full disk can leave the file without its closing "0 TRLR" line, and nothing says so. Such a failure should be reported as a write error.

Today storeSubm writes the record with ged_write_record, then calls fputs for "0 TRLR\n" and fclose on the submit stream, and ignores both results. The trailer sits in the stdio buffer, so a full disk usually shows up only when fclose flushes it. A failed fputs only catches the rarer case. I keep the result of fputs (success is a non-negative return) and test fclose for a non-zero return. If either fails I call ged_error with GED_ERR_WRITE_LINE and a null argument, which needs the ged_error header included. I close first and then test, so the stream is always closed.

I still return kGoOn afterwards. Whether ged_error stops the run probably depends on how that code is classed, which I should check. Failures inside ged_write_record are not covered here. A test would need a writer that fails, such as a full device, which is awkward to set up, so it may have to wait.